For Firebird, the generated scripts for dropping keys and foreign keys use MySQL-style syntax. Firebird rejects both ALTER TABLE ... DROP INDEX and DROP FOREIGN KEY, so these scripts fail when run against a Firebird database. Each should produce the statement Firebird actually accepts.

Today dropKeysScript builds everything through alterTable. Only MySQL's PRIMARY is special-cased. For Firebird a key IX on table T therefore comes out as "ALTER TABLE T DROP INDEX IX;". dropForeignKeysScript always emits DROP FOREIGN KEY. Firebird has neither form. It drops an index with a standalone DROP INDEX that does not name the table, and it drops a foreign key as an ordinary constraint with ALTER TABLE ... DROP CONSTRAINT. For keys I return early for Firebird through perName with a "DROP INDEX " prefix, which skips the ALTER TABLE wrapper completely. For foreign keys the ALTER TABLE wrapper is still right, so I only swap the clause. I pick the prefix once based on family and capture it in the lambda. A separate branch there would not gain anything.

The header comment that lists per-family behaviour should mention the Firebird forms. In the tests, I update the existing Firebird index row to expect "DROP INDEX IX;\r\n". I also add a Firebird foreign key row expecting "ALTER TABLE T DROP CONSTRAINT FK_A;\r\n". That pins down both statements and also shows that unquoted Firebird identifiers pass through as they are.